When the user switches the language while the settings are still being read after connecting, then switches it back, the processor's answer updates the view. But the user's language writes still waiting in the send queue keep the old choices. When they go out, they overwrite the processor's language, so the processor and the screen no longer agree. The processor's language should win, both on screen and in every write still waiting.

In OnDeviceParam, the SYS_LANGUAGE case posts WM_DEVICE_LANGUAGE_RECEIVED with the answer's first byte, unless m_sysAtRead shows that g_nLanguage differs from the language at read time. A genuine pending change is right to keep, since its write follows. The "left alone" and "changed and changed back" cases are treated as the processor's value, but only the view hears about it. Frames queued by the intermediate choices, and by the choice back, are untouched and later write the user's values over the processor's. Other system items already handle this with RefreshSystemWrites, which rebuilds the record with BuildNameOrSystemFrame and updates queued writes that are not yet on the wire. I reuse it here rather than drop the writes outright.

For the language there is a catch. The record's language byte only changes when the view applies the message, so a rebuilt frame would still carry the program's old byte. I give RefreshSystemWrites an optional first-byte override, defaulting to none, and pass the answer normalised to 0 or 1. Because of the override, `from` has to become a copy instead of a const reference. I call the refresh before posting. I invert the early-return condition so the kept-choice path returns plainly.

A test should queue one write already marked written and several pending ones, then change g_nDeviceId. It should check that the written frame is unchanged and that pending ones carry the processor's values. It should also check that each still has its queued device ID and a valid checksum, and that the last message is the language with the processor's value. The checksum point matters because I patch a byte after the frame is built, so I need to confirm the merge recomputes it.